When a forms rule value saved to a profile contains a double quote, the quoted value ends early on read-back. That value comes back broken, and the key/value pairing after it goes wrong too. Saving should produce a profile that always reads back whole, with every later line still pairing up.

Today Line builds each profile line by passing the key and raw value to platform::QuotedItemsLine and appending CRLF. The reader takes items in pairs, key then value, and line breaks do not matter to it. Because of that, a stray double quote inside a value, such as a MinimumPoints of 7"x, probably closes the quoted item early. The leftover text then becomes extra items, and every pair after it shifts. Teaching the reader and writer an escape convention would touch the shared quoted-items format in platform code, and other files probably depend on it. The smaller fix is to write any double quote in a value as an apostrophe. The value loses that one character, but it stays readable and every line pairs up. I'll take the value by copy so std::replace can rewrite it, and I'll document the substitution on FormsProfileText.

The test should pin down three things. First, the exact text "MinimumPoints:","7'x" followed by CRLF. Second, a value that is only quotes around a digit ("5") reads back as '5'. Third, a field written after the quoted ones, such as strMaxScore, still matches what was saved, which proves the pairs did not shift.